The sector map's PNG export does not give its image a fixed resolution, while the drawing surface's export marks it at the screen's 96 dots per inch. The same map may therefore be written with different bytes by different programs, which defeats byte-for-byte comparison of exported pictures. Sector map pictures should carry the same fixed resolution so that a given map always yields identical PNG bytes. Both exporters should also share one way of encoding PNGs.

Today SurfaceImage builds an RGB32 image and sets 3780 dots per metre on both axes, which is the screen's 96 dots per inch. SectorMapImage in the map painter builds its own RGB32 image and never sets the dots per metre. Its pixels can match while the resolution written into the PNG depends on whatever default the program happens to get. SurfacePng and SectorMapPng also each repeat the same steps: open a QBuffer, save the image as "PNG", and return empty bytes if the image is null or either step fails. I am splitting SurfaceImage's setup into a public ScreenImage(width, height) that returns the blank image with the resolution already set, and moving the encoding into PngBytes(const QImage&). Both painters then call these, so the map cannot drift from the surface again. A shared helper is better than copying the two setter calls into the map painter, because a copy would let the two drift apart again.

Both new functions go in the header with short comments. The map painter no longer needs QBuffer. I still need to check that the map painter includes the header that declares them, since it probably only gets it today through another include. The null cases should behave as before: ScreenImage returns a null image unchanged, the callers return before painting, and PngBytes turns a null image into empty bytes. A test should check that a sector map image reports 3780 dots per metre on both axes. It should also check that a zero-size map or surface yields empty PNG bytes, and that encoding the same map twice gives identical bytes.